In the fake update service, combining no-range with faulty-requests makes the server honour Range headers again once the faulty request count runs out. A server that lacks ranges should never honour them, and a slow line should stay slow on every request. Otherwise client resume tests can pass for the wrong reason.

Today ServeFile only drops ranges when the body is chunked or `faultsApply && faults.noRange`. So once a file has had its first faultyRequests GETs, later requests honour Range and return a partial body. slowKbps is the same: it is only copied onto the source inside the `faultsApply` block. That is wrong for both faults. A server either supports ranges or it doesn't, and a line is slow all the time. Neither is a per-request fault the way a dropped connection, drip, or non-RAR body is. The fix is to take both out of faultsApply. Ranges are honoured when the body isn't chunked and noRange is off. slowKbps is set on the source unconditionally. The FaultOptions comments need updating so faultyRequests clearly limits only the other body faults.

The test runs with no-range and faulty-requests=1 and sends two GETs with `Range: bytes=4-9` for one catalog file. Each must return 200 with the whole body, including the second request, which used to get a range. I probably can't easily pin down slowKbps with a timing assertion, so I leave that to the comment.